The main window code lives in the global namespace. It calls loose helpers from an "app" folder for twips, packed colours and placement. Its layout rules sit in their own `layoutrules` namespace with vague names like `resize` and `releaseDivider`. Other parts of the project already use namespaces named after their folders, such as `program::`, `base::` and `windows::`. The main window should follow the same convention. The shared widget helpers should be reached under their own namespace. The layout functions should have names that say what they do. Behaviour and layout must not change.

Today `MainWindow` and its layout code sit at global scope. The window includes `app/packed_colour.h` and `app/twips.h` and calls `placed`, `twipsToPixels`, `fitCaptions`, `twipsOf`, `setTwips`, `packedColour` and `kTwipsPerPixel` unqualified. The child windows (`VersionsWindow`, `HarvestWindow`, `DownloadWindow` and the others) are also named bare, even though their headers come from `windows/`. The layout rules live in a separate `layoutrules` namespace, while `MainWindowLayout`, `RememberedLayout` and `WindowState` sit outside it at global scope. That split means code outside the layout rules reads `layoutrules::resize(...)`, and `layoutrules::ResizeOutcome` hangs off a namespace that does not own the types it works on.

My plan is to wrap the main window source, the layout header and the layout implementation in `namespace main_window`, to match the folder. I'll drop `layoutrules` entirely instead of nesting it inside `main_window`. Nesting would give `main_window::layoutrules::resize`, which is long and still keeps a bare verb as a function name. Once the functions share the window's namespace, generic names would be ambiguous. Inside `MainWindow`, an unqualified `resize` would also be found as the inherited `QWidget::resize` member instead of the free function, and `fitLowerControls` clashes with the `MainWindow::fitLowerControls` member. So I'm renaming them by what they do:
- `fitLowerControls` becomes `fitLowerControlsToHeight`.
- `rememberSize` becomes `rememberOuterSize`.
- `resize` becomes `layOutResizedWindow`.
- `dragDivider` becomes `moveDividerTo`.
- `releaseDivider` becomes `putDividerAtListEdge`.

The bodies stay as they are. `layOutResizedWindow` still returns `ResizeOutcome::TooSmall` or `LaidOut` under the same conditions, and it calls the renamed helpers internally.

The helpers move from `app/` to `widgets/` and into `namespace widgets`, presumably in headers not edited here. The window then qualifies every use: `widgets::placed`, `widgets::twipsOf`, `widgets::TwipRect`, `widgets::kTwipsPerPixel`, and so on. The `MainWindowLayout` fields become `widgets::TwipRect`, and the layout header includes `widgets/twip_rect.h`. The child windows get `windows::` qualification, so those classes presumably now live in a `windows` namespace. I still need to confirm each of their headers declares it, and that `keepSystemColours`, `setBackgroundColour` and `setTextColour` resolve. They are probably in the anonymous namespace of this file, which now sits inside `main_window`. The long qualified calls need reformatting to stay within the line width. That affects only formatting, not logic.

Edge cases to watch: the `connect` calls use member pointers such as `&windows::DownloadWindow::downloaded` and `&windows::MergeTargetWindow::downloadHandled`. Those must be qualified too, or they won't compile. The structured binding over `placedAt` needs the `std::pair<QWidget *, widgets::TwipRect>` element type. The mouse-move path multiplies by `widgets::kTwipsPerPixel` before `onDividerMoved` rounds. Nothing numeric changes, only the names. Whatever constructs `MainWindow`, probably `main.cpp`, will need `main_window::MainWindow`, and I need to check that.

The layout test also has to follow. It uses `using main_window::ResizeOutcome`, qualifies `MainWindowLayout`, `RememberedLayout` and `WindowState`, and calls the new names from its `Started` fixture. Its `toString` overload for `widgets::TwipRect` stays at global scope so QTest finds it for failure messages. I need to make sure that lookup still works now that the argument type is namespaced.

For testing, the existing expectations are the pin. The designed layout, the fitted state at start-up, and the stretched rectangles after a resize to 10000 x 7000 must come out identical. The divider drag bounds must still reject without clamping. The rename must not change one twip. A full build matters as much as the tests, because the main risk is a missed qualification or a helper silently resolving to a Qt member of the same name.